Several edge cases in the string types are not pinned down by the tests, and I want to be sure they behave correctly. Two case-sensitive fixed strings built separately from the same text should compare equal. A case-sensitive string made from a null pointer must stay distinct from the empty string in both directions, as the case-insensitive type already is. A short string that outgrows its buffer on append must keep its earlier contents. A regression in any of these would silently corrupt names or lookups.

The string pool test already checks a lot for the case-insensitive HxFixedString. Its first spelling wins, and a case-sensitive twin shares the held text. Null stays apart from empty, in that null differs from "" and from a default HxFixedString, while a default one equals "". For HxFixedStringCS the test checks that two different spellings compare unequal, that the exact spelling shares the held pointer, and that the other keeps its lowercase text. Nothing proves that two HxFixedStringCS values built independently from the identical spelling compare equal. That is the property lookups depend on, so I fold it into the existing ASSERT_TRUE alongside the other comparisons. It sits inside the loop and so runs for every name.

The null-versus-empty rule also needs a case-sensitive counterpart. I check HxFixedStringCS from a null pointer against "", and HxFixedStringCS("") against a null pointer. That covers both directions of the inequality, so an operator that treats null and empty alike on only one side still gets caught. Whether the case-sensitive operators currently take the same path as the case-insensitive ones still needs a look.

For HxString, the 65534-character test checks only the upper limit and the warning it prints. It never checks the ordinary growth path. I add a small string built from "a" and append "bc". Append must report success, and the result must read "abc". That catches a reallocation that drops or overwrites the old bytes. Related boundary cases elsewhere need the same attention. One is a value exactly as long as the write buffer, which should be written once the buffer is flushed. Another is a rollback that reaches back into an earlier instruction block. Their tests change alongside this one.